The link trace table always shows English, whatever the app's language: the "note" direction label and its column headings (Time (ms), Direction, Bytes, Meaning). These strings need to go through translation so that localized builds show them in the user's language, as the rest of the UI is being made to do.

Right now LinkTraceModel returns QStringLiteral constants in two places. One is text(), where the Direction column gives "note" for note entries and "TX" or "RX" otherwise. The other is headerData(), which gives the four column titles. None of them go through Qt's translation system, so a translator never sees them. I'll switch them to tr(), which uses the LinkTraceModel context. "TX" and "RX" are protocol abbreviations, so I'll leave them as literals.

One coupling matters here. LinkTraceView sizes the Direction column from the width of the word "Direction". If that code still measures the English literal, a longer translation gets clipped. So the view needs to measure LinkTraceModel::tr("Direction") in the same context, so both sides look up the same entry. A test should check that the headers and the note label return the tr() result, and that with no translator loaded they still equal the English text.